The command line takes several wrong inputs without complaint. A number given to -track, -r or -w that is too large for its setting wraps silently into some other number. Putting -fix or -nobumper after a method that copies whole sectors turns the repairs back on, which can wreck the image. A run with no method option goes ahead anyway. An output name ending in a slash becomes a hidden file inside that folder, and a dot in a folder name is taken as the file's extension. Each of these should be refused or handled correctly before any file is written.

Today every number option goes through AtoiNumber, which is a 32-bit cast of strtol. For -track the result is then cast again to int16_t, so -track70000 quietly becomes some other track, and nothing checks the track at all. For -r and -w, CheckForcedSize tests the 32-bit value against 0..BUF_SIZE. A value past the 32-bit range wraps first, though, and can land inside that range, so the tool accepts a size the user never wrote. I want each number read wide with strtoll and kept, together with its option, until every argument has been read. Then it is checked against the range of the setting it fills. The track range is the int16 range and the sizes run 0..BUF_SIZE. A small table of NumberOption entries holds the prefix, the bounds and the refusal text, so all three options share one reader and one checker and don't each get their own ad hoc test.

Reading stays atoi-like: no digits gives 0, and leading whitespace is skipped before strtoll. When strtoll overflows, errno is ERANGE and the value is clamped. Printing that clamped value in the refusal would mislead the user, so in that case I keep the digits as written (from the start to strtoll's end pointer) and echo those instead. The checks run where CheckForcedSize ran, when the destination name is taken, so nothing has been opened yet.

The second problem is order. ApplyMethodOption clears -fix for the methods marked clearsFix and the bumper removal for those marked copiesSectors, but only when the method is parsed. A later -fix or -nobumper sets fixOption and bumperCheck back to 1. For a sector-copying method that means a byte-level cut that shifts every sector off its 2352-byte place, and a -fix loop that steps over many sectors and finds no block where it expects one. Fixing this at the end of parsing is simpler than teaching each repair option about the method: I look up the chosen method in kMethodOptions and, if it copies sectors, clear both flags. The comment on copiesSectors should then say this holds whatever the order of the options.

If method is still kNoMethod when both names have been read, the run should stop with an explanation and the usage text, ending with status 1. Help ends with status 0, so I split the usage printing out as PrintUsage and give the no-method path its own exit through endRun(1).

Names need two fixes. existExtension only treats a backslash as a separator, so in "out.d/file" the dot in the folder counts as an extension. It should stop at a forward slash too. TakeName appends the default extension to "dir/", which makes a hidden ".mpg" inside that folder. Instead a name ending in a slash stays as written, so that the folder check elsewhere (RefuseFolderDest) can refuse it. The header comment on existExtension has to describe the new rule. AddTrackIndex in the cue path probably needs the same folder-aware idea of where the last dot is, and I should confirm that.

Tests should cover the following. -track70000 and a 20-digit -r are refused, and the refusal echoes the typed digits. -r0 still keeps the default. -raw2mpg followed by -fix and -nobumper ends with both repairs off. A run with no method exits 1 after printing the usage. existExtension("a.b/c") gives 0. A destination of "dir/" is refused rather than turned into a hidden file.